When the benchmark helpers hit a file they cannot open, read, or fsync, the process just aborts with no message. Whoever runs the benchmark then has no idea which file failed, at which step, or why. Before stopping, the benchmark should report the operation that failed, the path, and the system's error reason, so that setup problems are quick to diagnose.

Today PlainRead calls std::abort when open returns a negative fd, and again when read returns a negative count. SettleFiles aborts when it cannot open a file or when fsync fails, and it tests both in a single condition. Stopping is right, because a file that cannot be read must not count as read. The problem is that the abort is silent. It says nothing about which file failed, whether the open or the read went wrong, or what errno was. The fix is a small [[noreturn]] helper that prints the action, the path and strerror(errno) to stderr, then aborts. Abort stays in place of an exception or an error return because the callers produce timing figures, and a failed file should never become a number.

The combined check in SettleFiles has to become two checks, so the message can say "open" or "flush". errno has to be read right after the failing call, and it is, because the helper formats it before anything else runs. Writing through fprintf before abort is fine, since stderr is unbuffered. The file needs cerrno, cstdio and cstring. A test would point PlainRead and SettleFiles at a missing path and expect death with "cannot open" plus the path in stderr.